Two threads of one driver can both take the same batch of commands the kernel posts, because each sees it posted at the same moment and claims it. Exactly one thread should get a batch. Otherwise a command can be carried out twice.

Today TSharedBlock only offers LoadByte and StoreByte on the shared segment, acquire on load and release on store. A thread takes a batch by loading the state byte, seeing "posted" and storing "taken". Two threads whose devices both match the batch can both load "posted" before either stores. So both take it. A separate load and store can't close that gap, and a mutex would only serialize threads in this process while the kernel side writes the same byte from another process. So I want a compare-and-exchange on the byte through std::atomic_ref. It uses acq_rel on success, so the winner sees the records written before the posted state and its own writes are published with the new state, and acquire on failure. I also add a static_assert that the uint8_t atomic_ref is always lock-free, because a lock-based fallback would lock only on this side.

The method keeps the existing bounds rule: an offset outside the region returns false and touches nothing. That includes offsets past the end, SIZE_MAX, and an empty block. TCommandsList needs a ChangeState on top of it. The taking path should then use ChangeState instead of SetState, and that caller still needs a look. Tests should pin the first and last bytes, a mismatched value, out-of-range offsets that leave a guard byte untouched, and many rounds in which two threads race for one posted batch with exactly one winner.